When many rows hold the same vector, graph links built on insertion pile onto the same few copies. Copies and the rows near them can then become unreachable by search, especially at small m or after half the copies are deleted. Links should be spread so that every row stays reachable.

Today `put_ties_newest_first` reverses every run of equal distances, so ties always go newest first. Selection fills its slots in the order it is given and takes at most one node from a run of copies. The result is that every node near a vector held by many rows links to the same newest copy. Pruning can then cut newer copies off, and a search that lands on the copies may find no way off them. I'll keep newest first only for the new node's own copies, the run at distance +0 (bit pattern zero). That keeps the new copy joining the chain of copies at its newest end. Every other run gets rotated by `id % run length`, so links spread over all the copies.

The header comment in this file describes the tie order, so it has to say this too. Pruning now takes the node id, so `repair_neighbour` passes `neighbour`. Selection gets the query vector. Tests should pin three things. First, six lone copies at m 2 must all be found. Second, after deleting twenty of forty copies, every other row must still be reachable. Third, Cosine vectors of one direction must be linked as copies.